Today the force-feedback stick's position-driven effects always centre on zero, whatever the aircraft's trim is. With trim following on, the stick's centre should move smoothly towards the trim position. Under MSFS's autopilot it should follow the controls the autopilot sets. When the game's stream ends, the centre should glide back home.

Pilots who fly MSFS through this app also want an option, "Send the stick's axes to MSFS". It sends the stick's position minus the trim as MSFS's axes at about 60 Hz, so the trim is not applied twice.

Right now the control loop keeps positionOffset_ as three zeros and never changes it, so the synthesis and the reports act as if the centre were fixed. Nothing tracks whether a game's stream is still live, so the loop has no moment at which to release a trimmed centre. I want a centre follower that the loop owns. On each tick, before the forces are calculated, followCentre moves it one step towards a goal per axis. The goal comes from the driving record's trims, or from MSFS's aileron, elevator and rudder positions when its autopilot master is on. It is scaled by each axis's trim_following strength. Following counts only while that setting is active and a stream is live or telemetry is overridden. Once the stream ends, the follower steers home. The offset becomes zero minus the centre, so a centred axis keeps the same bytes as before.

For MSFS, the loop emits msfsAxes, carrying the position plus the offset and which devices are present. The telemetry thread owns the connection, so the signal is queued there. The loop sends only when the option is on, telemetry is not overridden, the MSFS stream is live, the autopilot is off, and at least one device is present. The 60 Hz schedule stays on its grid while ticks keep up and restarts from now after a stall. The first events go out at once when flying begins. The background thread has to call endStream after draining the mailbox. It also needs a setSendMsfsAxes slot, and the window needs a persisted checkable action for it. The panel should show the centres too.

Tests should pin down several things. A zero centre must give +0.0 offsets. The centre must follow the trim, or the controls under autopilot. After endStream the centre must return home. Axis events must come out at 60 Hz and never when the option is off, the autopilot is on, or no device is present.